Two things in the app are rough for keyboard users and Indonesian readers. Qt's own texts still show in English: the file dialog's labels ("Look in:") and the standard button boxes ("Cancel") ignore the rest of the app, which is in Indonesian. Pressing Tab through a page is also confusing. A plain scroll area takes a tab stop but draws no focus ring, so focus seems to vanish. A list of cards reached by Tab shows no focus on any card until an arrow key is pressed. Every tab stop should show where focus is, and Qt's dialogs should speak the app's language.

The UI test suite covers theme install, fields, record lists and fonts. It has nothing on Qt's built-in strings and nothing on what Tab does. Other parts of the work are going in now. The theme's install gains an application-wide filter that sets QScrollArea instances to Qt::NoFocus when they are polished. Record lists and grouped lists make the first row current when they receive keyboard focus with no current index. The app entry point calls a new installQtTranslations with "id" and a JSON catalogue in resources. This test file needs to pin all three down so they don't regress.

The focus problem has two causes. A QScrollArea is focusable by default, so Tab lands on it. It paints no ring, and the user sees nothing. A QListView that gains focus with no current index has nothing to draw focus on. I am not patching each page's scroll area or tab order. Filtering on Polish in install() catches every plain scroll area the app creates. I compare the exact metaObject rather than using qobject_cast, so subclasses that do want focus keep it. The list fix only runs when theme::keyboardFocus says the reason came from the keyboard. A mouse click therefore doesn't pick row 0 before the clicked row.

For the focus test, named everyTabStopShowsItsFocus, I build a small window. It has a TextField inside a resizable QScrollArea, followed by a RecordListView with three records. I call theme::install first so the filter is active. I show the window and wait for it to be active, because focus changes are unreliable on an inactive window. I then check three things. The scroll area's policy must be NoFocus. Tab from the field's lineEdit must move focus straight to list->listView(). The current index must be row 0 and be selected. The selection check matters because the selection, not just the current index, is probably what the card delegate paints as the focus ring.

For translations, named qtTextsFollowTheCatalogue, I first check the failure path. Installing from a nonexistent path must return false and leave QCoreApplication::translate for "QFileDialog"/"Look in:" unchanged. Then I read the real catalogue from the resource, :/translations/qtbase_id.json. From it I take the expected strings for "QFileDialog"/"Look in:" and "QPlatformTheme"/"Cancel". Reading them from the file, rather than hard-coding Indonesian words, keeps the test from breaking when the wording is revised. I also assert the lookIn entry is non-empty and differs from the English text, so an empty or identity catalogue can't pass.

After installing, translate must return the catalogue string. I then build a non-native QFileDialog. Its lookInLabel must carry the translated text, and the Cancel button in its buttonBox must carry the QPlatformTheme entry. This proves the real widgets pick the translation up, not just the translate call. The order is deliberate: the missing-catalogue check runs before any install, since an installed translator stays for the rest of the run.

The new test uses QFileDialog, QDialogButtonBox and the JSON classes, so their includes are needed, along with ui/translations.h. The inked helper in the anonymous namespace appears to have no remaining callers in this file. It should go so it doesn't draw an unused-function warning. The two new slots must be declared in the private slots list next to the font test.